In the grade teaching-plan grid, Ctrl+Enter on an empty grid puts the caret on the course cell of the new first row, but pressing it again to append the next row leaves the caret elsewhere. Typing a plan row by row then needs an extra move each time. A newly appended or inserted row should start on its course cell too, just as the first row does.

CWkjhView::ExecuteCmd handles the refill case itself and otherwise passes the command to CForthView::ExecuteCmd. The base class places the caret for the first row of an empty grid. For a later append or insert, the caret probably stays where the base leaves it, often on a fixed column. I'll note TextRowCount before delegating. Afterwards, only for KV_CMD_APPEND_ROW or KV_CMD_INSERT_ROW and only if the row count grew, I'll start from column 0 of the current row and step right while CanEditCell says no for the TEXT area. I won't step past the last column. Then I'll select that single cell with caret 0. Checking the count means a refused or failed append leaves the caret alone. I also avoid hard-coding the course column, which keeps this correct if a leading column becomes editable.

The existing new-plan test should extend naturally. After the first row is typed, I'll place the caret on the fixed column of row 0 and press Ctrl+Return on the focused widget. The test should then expect two rows, current row 1 and current column kCourse, and the later save assertion should still hold. I'll also update the test's comment.